The main window is slow to come up, and it is noticeably worse under Wine. When it fits its labels to the DPI, it fetches a window device context for every single label just to measure that label's text. Acquiring a window's own DC is expensive, and Wine makes it more so. The measured widths should stay exactly the same, but the work should cost much less so that showing the window feels quick.

Today FitControlsToDpi walks MainLayout(). For each single-line label it calls SingleLineTextWidth(label). That function calls GetDC on the control, selects the control's WM_GETFONT font, measures the text with DrawTextW using DT_CALCRECT, restores the old font and calls ReleaseDC. The measurement only needs some DC with the right font selected, and which window the DC belongs to does not matter. So I create one memory DC with CreateCompatibleDC(nullptr) before the loop and pass it into SingleLineTextWidth, which now takes the HDC as a parameter. That function still selects the label's font and puts the old object back, so one label's font cannot leak into the next label's measurement. To own the DC I add a MemoryDc alias to the handle wrappers, backed by DeleteDC. ReleaseDC would be wrong for a created DC, and a RAII type frees it on every path. I considered caching the label fonts or measuring through the parent window's DC, but either way still means getting a window DC, which is the cost I am trying to remove.

If CreateCompatibleDC fails, the loop skips every label, so labels just keep their table widths instead of growing. Before, a failed GetDC made the function return 0, which had the same effect for that one label, so this matches the old behaviour. The DC is compatible with the screen, and DrawTextW with DT_CALCRECT works from the selected font, so widths should probably match what the window DC gave. Existing layout tests that check label widths should still pass unchanged. Related costs in the same area are worth trimming as well: frameless controls handling the non-client messages themselves, and tooltips created after the first activation. The window test has to move its tooltip checks after processing messages.